The picture viewer should open at its own first size, 640 by 480, whenever it has no usable stored place. That holds both when nothing is stored and when the stored place lies wholly off the display. The browser and the editor keep taking a share of the desktop for a new window. A viewer that opens as large as the main windows crowds a small picture.

The existing test for an off-display placement only checks that the second open matches the size of the first. So it passes whatever the first size is, even if the viewer takes the same desktop-derived size as the other frames. I want the viewer's first size pinned at 640 by 480, measured as the window rectangle from GetWindowRect, since a new window carries its hidden caption band. A stored place that is on the display should still win and show at exactly its stored size. For that case I compare the widget's own size against the stored rectangle, 500 by 400, rather than the window rectangle. The frame's default size probably comes from a shared helper that the browser and editor also use, so the viewer needs its own default while the others keep theirs. That still needs a look.

I am turning the test into a table of three cases that run in order on one path. Each case opens, measures and then closes. The order matters because closing stores the viewer's place. After the "nothing stored" case, every later case writes its own rectangle first, so leftover state cannot leak between them. The cases are nothing stored, a rectangle wholly off the display that must be refused, and an on-display rectangle that must be taken. An app-level test should also check all three frames side by side. The main window and the editor should open at three quarters of the available screen, but no smaller than 640 by 480. The viewer should open at exactly 640 by 480.